Extraction currently finds its destination by a path string: the directory is turned into its real path once, and every entry is then written by joining that path with the member name. If the destination is renamed or moved, or a component of that path is swapped while extraction runs, later entries land somewhere other than the directory the caller opened, or fail partway through. Extraction should stay tied to the directory that was opened at the start, wherever it ends up. Permission bits and times should still be restored, owners not, and the working directory must never change.

Today `open` runs `realpath` and `is_directory` on the destination, and `open_at` derives a path from the caller's descriptor with `path_of_descriptor` and compares stat results. Both store a `destination_` string. `extract_entry` then gives libarchive's `archive_write_disk` an absolute path built from that string. `kExtractFlags` asks libarchive to restore permissions and times and to refuse ".." and symlink traversal. Because every write walks the full path again, nothing keeps later entries inside the directory that was opened first. The check in `open_at` only catches a swap that happens before the worker starts.

I want to hold a descriptor instead. `open` will open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so a non-directory fails in `open` and the separate `is_directory` step goes away. `open_at` will duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`. Both hand a `UniqueFd` to `start`. Creating entries relative to that descriptor means dropping `archive_write_disk` entirely, since it only takes paths. A new `DiskWriter` member does the creation, and `write_data` writes file contents to a plain fd in place of `copy_data`. The hard-link check and the times go with it. Times become a futimens pair, and `UTIME_OMIT` is used wherever the archive does not set atime or mtime, so those stay as creation left them.

The `directories_` set stays. Directory modes and times are still fixed up at the end, and a directory the archive made must not be replaced by another kind of entry in between. Tests should pin down several things. Moving or renaming the destination during extraction must still fill the original directory. Entries without times must keep the times they got at creation. A hard link must only point at something this archive produced. A directory later overwritten by a file or link must be refused. The working directory must stay unchanged.